Emptying a large set of units out of a design is slower and uses more memory than it should. The journal that records units as they leave grows its list of records piece by piece, and every unit it notes pays for two separate lookups in the record of serials already kept. Emptying and restoring should give exactly the same results as today, only with less overhead.

Today `Note` first returns if the serial is above `m_lastSerial` or `IsKept` says it is already recorded. Otherwise it calls `m_kept.Add(serial, serial)` and pushes a `Kept` record onto `m_before`. `m_kept` is an `ImodelHashPositions`, a general key-to-positions structure, and here the serial is simply stored as its own position. So `IsKept` has to run `FindLast` with a lambda that compares the stored position against the serial. All we need is plain membership, but we get a multimap with a predicate scan, and every note makes two lookups. I'll replace it with a serial set whose `Add` reports whether the serial was new. Then the check and the insert become one call, and `IsKept` becomes a plain `Contains`. The `serial > m_lastSerial` test must still short-circuit first, so a serial that is out of range is never marked as kept. The header then includes the new set's header in place of the hash-positions one.

`m_before` gains at most one record per unit of the set. So in `Emptying` I reserve `size() + set.size()` once up front, instead of letting the vector double its way through the whole design. If many small sets are emptied one after another, each reserve might still reallocate; that probably deserves a look. Tests should pin down three things. Noting the same unit twice keeps only the first record. A serial above `m_lastSerial` is neither recorded nor reported by `IsKept`. A full empty-and-restore round trip gives the same design as before.